Picking the vertex of a planet under the mouse depends on the host application to supply the camera through a callback on the systems' application hooks. When that hook is unset, or reports no usable field of view, the pick quietly fails. The planet code should read the shared flight view and screen geometry directly, like the rest of the game, so picking works without host wiring.

Today pl_det_mouse_vertex returns -1 if there is no poly definition or if sl_app.det_camera is null. Otherwise it fills a local SLT_camera through that callback and returns -1 again unless camera.tangent is positive. The focal length is half the viewport height divided by that tangent. Position and angles come from the same copy. The callback only hands back state the game already keeps globally: sc_view for position and ax/ay/az, and the screen geometry. Those globals are now moving into the base headers, where any module can reach them, so the hook is a needless indirection. The jump code is dropping its matching place_camera hook in the same way.

I will bind a const reference to sc_view and take the tangent from sc_screen.vfov_tangent. The function still returns -1 when the model is missing or the tangent is not positive, since a zero or NaN tangent would give a bad focal length. The includes switch from the old core headers to base/log, maths, models, pool and screen. A test should set sc_view and sc_screen.vfov_tangent, then check that a mouse point at the projected centre picks a vertex, and that a zero tangent returns -1.